Shredding a folder on a slow stick, card or hard disk is slow because files go through one at a time. Users want to choose how many files of a folder are shredded at once, with the log unchanged. The help text should show the option and its limits.

Today the shred command line accepts --method, --verify, --yes, --folder and the other modes, but it offers no way to set how many files are in flight. The usage text starts with "Usage: quorrel-shred [--method N] [--verify] [--yes] PATH...". I'm adding a --jobs N option that takes a whole number from 1 to kMaxFilesInFlight and stores it in nFilesInFlight. I reuse ParseMethod to read the number rather than writing a second integer parser. Zero, values above the limit and non-numbers all get the same error message. It goes on the PATH, --folder and --recycle-bin usage lines but not on --free-space, because it only applies to the files of a folder.

The unit test that pins the first usage line with rfind at position 0 now has to expect "[--jobs N]" between --method and --verify, so I update that expectation and wrap it to fit the line length. The concurrency behaviour itself gets its own test, which checks that the log keeps the walk order, that Cancel reaches every file in flight, and that a refused file makes the run fail without stopping the others.